Several source files in the INI-handling code no longer match the project's current formatting style. Signatures, constructor initialisers, short lambdas, short functions and switch cases are wrapped across several lines even though they now fit within the allowed line width. As a result, running the formatter over these files produces a large, noisy rewrite, and that churn gets mixed into unrelated changes. The files should be brought in line with the formatter's present output so that a format check passes cleanly. No behaviour should change.

The in-memory INI reader's source still carries wrapping made for a narrower line limit. The `TMemIniFile` constructor has its member initialisers on a second line. The signatures of `Find`, `ReadInteger` and `WriteString` break after the first parameters. The `holdsBreak` lambda spans three lines, and the `lines.push_back` for a key/value pair is split into two. The same pattern shows up in the neighbouring INI document and editor sources and in the header's `ReadString` declaration. The formatter now allows longer lines, so every one of these collapses, and the tree is out of step with its own style.

My plan is to run the formatter and keep exactly what it produces, rather than re-wrapping anything by hand. If I hand-tune a line, the next formatter run rewrites it again, which defeats the point of getting a clean check. The same reasoning covers one odd result. The `std::replace_if` call that turns CR/LF into a space in `WriteString` currently sits on one line. The formatter breaks it after the opening parenthesis and puts all arguments on the next line, and the same thing happens in the document's `SetValue`. It looks slightly worse, but I'll accept it for consistency. Elsewhere, the `while` loop in `WriteString` that backs `at` up over trailing blank lines is short enough to take its `--at` body on the same line, so it does.

Some constructs should stay wrapped because they still exceed the limit. The long guard condition in `WriteString`, the one that refuses empty, line-broken or `=`/`[`/`;`-leading keys, stays on two lines. In `CountLines`, the multi-line `for` header stays wrapped; the only change there is the pointer star moving to `const char *p`. That placement is unclear to me, but it is what the formatter emits for a declaration of several pointers. In the other sources, the formatter now puts the `BaseFolderOf` case labels on single lines with their returns, and single-expression helpers such as `HoldsLineBreak` and `IsReleaseNotes` become one-liners.

Nothing semantic should move, and I need to be careful of exactly that. The trimming of keys and values, the `equals == 0` and leading `;` handling in the parser, the `value_or` defaults, and the insertion point before trailing blank lines must all remain token-for-token the same. The diff should contain only whitespace and line-break differences. I'll also check that no comment was reflowed in a way that changes its meaning. The two comment blocks in `WriteString` appear to stay as they are.

No new behavioural test is needed, because behaviour does not change. What I should pin down is that running the formatter again over these files produces no further edits. The build should succeed as before, and the existing reader, editor and document tests should pass unchanged. If the project has a format check in its build or CI, that check should now report these files as clean. I should probably also sweep the remaining sources for the same old wrapping, so the style stays consistent across the whole tree.